The helper type that records what the fake player receives no longer has a fourth field. This test still builds each expected message with four values, the last always zero, so it no longer matches the type. It should compare the same three commands, in the same order, as before.

In the test that finds the player window by class and sends it commands, each expected PlayerMessage has four initializers: the message id, wParam, lParam and a trailing 0. The zero never says anything about the command being checked. Since the support type now holds only message, wParam and lParam, I am removing that last value from each of the three expectations. I am not adding a defaulted member back: it would be a field no test sets or reads.

The values that matter stay exactly as they are. The first command is 0x82E5 with 3 and the packed lParam 0xFFFF1456. I keep its cast to LPARAM, because that constant needs it to become an LPARAM. The second is 0x82E5 with 0 and 0x000C13F1. The mode switch is 0x82EE with 3 and 0. The size check of 3 and the ordering stay as well. Other tests that build player messages directly probably need the same trim, so I still need to search the project for any four-value PlayerMessage.